Installing an application update from the settings page freezes the whole window while the package is unpacked and copied. Nothing tells the user that work is going on. The new program is also started while this one still counts as the running instance, so it may refuse to come up. The restart after a theme change has the same problem. The download is probably not kept in a folder of its own and is not cleaned up afterwards, and a second version check can start while one is already running. The installation should run without blocking the interface and behind a visible busy indicator. Restarts should reliably hand over to the new program. Leftover download files should go away when the update ends.

Today `installUpdate` is a virtual that returns a bool and does all its work synchronously on the UI thread. It runs the package steps through a `ProcessRunner` and quits once the new program runs; a failure shows a toast. `restartApplication` builds a throwaway `ProcessRunner` and calls `startDetached` on the application's own path. This instance keeps holding whatever marks it as the running one, so the started program can probably collide with it. Errors from both the checker and the download manager go to one `onUpdateError` slot. Because of that, the page cannot tell which step failed or what to reset.

I am making `installUpdate` return void and run `AppInstaller` on a `QThread`. While it runs, an application-modal, frameless busy `QProgressDialog` is shown, built with a maximum of 0 by a shared helper, the same one the download dialog uses. The installer no longer starts the new program. The thread reports back through `installFinished` with success, the program path and an error text. The UI thread then calls `startInPlace`. That method first gives up the running-instance role and then starts the new program detached. If the start fails, it takes the role back and returns false so the app keeps running. `restartApplication` goes through the same path, so the theme restart gets the same handover.

The runner becomes a `shared_ptr` member that tests can swap through `setProcessRunner`. A `unique_ptr<QTemporaryDir>` holds the download from start until the installation ends. `endUpdateJob` re-enables the check button and drops that folder whenever an update attempt ends without a restart. Separate `onCheckError` and `onDownloadError` slots let each failure end the job correctly. In the destructor I disconnect and `wait()` on the thread rather than aborting it, because the installer's steps are bounded and leaving files half-copied is worse than waiting. The destructor also closes the install dialog. Other parts need updating too: `AppInstaller` must only touch its runner and the files so it can run off the UI thread, and it needs a private mount point on macOS instead of `/Volumes`.

Tests need a runner that records which programs were called. It should block the first step on a semaphore, and if that step keeps waiting, the UI thread was stuck. The tests should confirm that no step ran on the UI thread and that the busy dialog is open while a step waits. They should check that a failing step keeps the old program, shows a toast, re-enables the check button and leaves no `Quillomatrix-*` private folder behind. A successful install should start the delivered program. Only one check should run at a time.